A control record that declares an enormous number of subsets (H in the billions) in a definition file far too short to hold their lines should fail at once with an "end of file" error at the control record. Today the program first reserves room for billions of subset sizes, which can thrash or exhaust memory before the inevitable truncation error.

read_control reads N, T and H from the control record and works out the number of specific subsets as H − 1 when H is above 1. It then rewinds and reads the file again, and each of those subsets takes its own line further on. With H around two thousand million, room for that many subset sizes gets reserved before the read ever reaches the subsets and runs out of lines. The error text is correct, but only after a huge and pointless allocation. Since the file must supply one line per subset, I can compare specific against def.records_left_bound() right after the first read of the control record. If the file cannot possibly hold that many lines, I throw IoError there, naming the file and the current record, saying "end of file", and giving H.

I only apply the check above a large threshold, 1 << 20. Ordinary files with small H keep their present path and their present error records. This matters because records_left_bound is probably a cheap upper bound, not an exact count. The check has to run before def.rewind(), while record_number still points at the control record. A test should use H = 2000000000 in a short file and expect "end of file" at record 3. Alongside this, allocate_model and allocate_records should refuse sizes larger than physical memory, which gives status 2 and the not-enough-memory message.